The file list cannot take files or folders dragged onto it. Dropped folders should be searched for matching files, and some of the form's buttons are still not wired to any action. While any scan or run is under way, entries must not be removable.

Today the form's mouse pointer doubles as the busy flag. Removal goes through RemoveSelectedUnlessBusy, which probably checks that pointer. Only the run sets the hourglass now. Once a dropped folder can be walked, a scan can overlap the run, or another scan, because the walk yields to the event loop. If each job simply resets the pointer when it ends, the first one to finish would unlock removals while the others are still going. So I track holders explicitly. The run is a single bool. Scans are a counter, since drops can stack up. The pointer returns to default only when nothing holds it, and a scan release never takes the counter below zero.

I also need AppendFilesInFolderTree, declared with an ErrorTrap. GetSubDirectories2016 needs a yield hook for the walk. Handlers for PushButton1, 4 and 7 get declared here and connected elsewhere. The drop signal is queued, so the drag source finishes before the walk starts. Tests should cover run and scan ending in either order, two overlapping scans, removal being refused while any holder remains, and drags that carry no local paths being ignored.